The dialog test helpers cannot check which window owns a message box, so a box parented to the wrong window, or to none, passes every test. Several tests also work around gaps: they post the close message by hand when a step means the close box, send raw input to hold Alt during a key press, and depend on an icon-matching routine that maps the shown icon to a standard icon id. The helpers should let a step learn which window lies under the current dialog, press the close box, and hold a key while pressing others. They should also report a message box's icon plainly.

Today DialogDriver pops a step when the active "#32770" window's caption matches and runs it on that window, but it forgets each window once the step returns. A later step for a message box therefore cannot tell which window should own it. I want the driver to keep every window a step has acted on, in order. Just before a step runs, it should work out the last of those that is still a window. That window is the one under the new dialog, and the step can read it through a small accessor. Then a test helper can compare it with GetWindow(box, GW_OWNER) or whatever the box reports.

I set the value before pushing the active window and before calling the step, because the step may close windows. I test liveness with IsWindow and not visibility, since an owner under a modal box is still a live window but disabled. Run clears the list along with the problems, so a run never sees handles from an earlier one. I reset the value to nullptr at each step, so the first dialog of a run has nothing under it. One weakness remains: a destroyed handle could be reused by an unrelated window and still pass IsWindow. Within one short run I accept that risk.

Click currently posts only BN_CLICKED commands. The start-screen test posts WM_CLOSE itself, using 0 to mean the close box. I want Click to treat a reserved id of 0 as the close box and post WM_SYSCOMMAND/SC_CLOSE, which is what a real click on the box sends. Control ids are never 0 in these dialogs, so the value is free. The same WM_COMMAND path already serves menu items, so the comment should say so. That lets the main-window helpers drop their separate Post in favour of Click.

PressKeys sends each key as a down/up pair. The main-window test holds Alt by issuing the first half of its own INPUT array, calling PressKeys, then issuing the second half. That splits one gesture across three SendInput calls. I want an optional held key. The whole sequence becomes one vector: held down, then each key down and up, then held up. All of it goes through a single SendInput call, so nothing can slip in between the pieces.

MessageIcon compares the shown HICON with LoadIconA of four standard ids and falls back to IDI_APPLICATION. That mixes judgement into a reader. I'd rather return the HICON of the first visible child that gives one through STM_GETICON and leave the comparison to the caller. Buttons and text statics probably answer 0 to that message, so the loop keeps searching past them, but I should still confirm that. ListCount and ListLine serve only the main list, and Selection serves it and the drop-downs of the dialog-row tests. They belong with the test helpers, which can read lines directly, and the drop-down readers come from the shared win utilities. The callers in the start-screen, main-window and dialog-row tests need updating, and <vector> is now included.

Tests should pin down several things. A message box step sees the previous still-open window as the one under it. Nothing is under it when it is the first dialog of a run. The close box through Click ends the start screen the same way Abbrechen does. Alt+E through the held-key form leaves focus on the list. The box helper then asserts title, text, icon, buttons and owner together.